The board simulator we run on a pseudo-terminal only answers "set flash=" blocks and the SPI chip selects. It has no LED-driver board EEPROM behind them. So when the program is tried against it, there is nothing to read for the board identification, and we cannot check how the program handles different boards. I would like to pick the EEPROM contents when starting the simulator. The choices are the kvl52404 board (the default), the kvl52205 board, a blank chip, or a chip select that refuses every transfer. Unknown choices should be reported as a usage error.

Today main sets up a parser with help and --trace, creates the board, and attaches FakeBoardFlash and FakeBoardSpi. It then prints the device path. If parsing fails or a positional argument is given, it prints "fakeboard: " followed by the error and exits with 2. Nothing sits behind the EEPROM chip select, so the LED-driver board cannot be simulated.

I add a value option, --eeprom, whose value name is "image" and whose default is kvl52404. I resolve the value to an image through FakeSpiEeprom::imageOfName. That keeps the list of names next to the images and stops main from keeping its own copy. The name "err" is not an image. It is a refusal on the board, so I handle it separately. I still attach the EEPROM chip with the default image and then call board.refuse("SPI0CS3DATA"). That should make the chip select reject every transfer, though I need to confirm that SPI0CS3DATA is really the command the EEPROM is reached through. I need to read the option before the help check. That means reworking the error path into a single error string: parse failure first, then a stray positional argument, then an unknown image name. All three go through the same "fakeboard: " message and exit code 2. I only check the image when the earlier checks passed, so a parse error is not hidden behind an image complaint.

Edge cases: "err" must skip the imageOfName lookup, otherwise it would be rejected as unknown. Because the unknown-image check runs before the help check, --help together with a bad --eeprom still exits with 2. That matches how parse errors already behave. The header comment has to describe the new option and its four values.

FakeSpiEeprom has to exist with a constructor taking the SPI handler and an image, an Image enum that includes Kvl52404Board, and imageOfName. It probably also needs to be added to the build. Tests should check three things. Each named image is read back through the chip select. "err" makes every transfer on that chip select fail. An unknown name exits with 2 and prints the "unknown EEPROM image" message.